While a camera record runs, the recorder tells a caller how many frames were taken, dropped or missed. It does not tell how large one frame is, or how much room the memory ring or trigger window still has. Users want a status display that shows the bytes per frame and, for memory and trigger records, how many frames can still be taken before the ring is full. Streaming records have no such limit.

Right now setState and armTriggerGroup store frameSize_, and allocateRing picks a frame count in a loop that builds a RingBuffer of frames by frameSize_, trying until one allocation succeeds. The count that wins is only written to the log. frameSize_ is also not an atomic, so a UI thread cannot read it while the callback thread writes. I am adding atomic frameBytes_ and ringCapacity_ next to droppedFrames_ and missingFrames_. Both are set wherever frameSize_ is set. setState clears the capacity to 0, and the capacity is set only after make_unique succeeds in allocateRing, so a failed allocation leaves it at 0. For a trigger group the capacity is triggerPre_ + triggerPost_, because that window is what fills the ring. The capacity stays 0 for a streaming record, and ringSlotsLeft returns nullopt in that case, so streaming needs no mode check. Otherwise it returns capacity minus recordedFrames_, clamped to 0. I clamp because recordedFrames_ may keep counting past the ring size, and an unsigned subtraction would wrap.

HvxCamera passes these values through. A test should check four things: nullopt for streaming and before allocation, the slots shrinking as frames arrive, the result holding at 0 once the ring is full, and pre+post as the capacity for trigger records.